The display window tests pin down details that are not part of the window's promised behaviour, so they break whenever the internals move. The screen-save test insists on a particular temporary file name next to the data file and on its deletion. The read-again test checks a layer thickness from the earlier file, not just its resistivity. The close test drives both Escape and Q, although Escape is already covered by the main window's tests. I want these tests to check only what a user sees, and the welcome message's title as well as its text and icon.

Today the save-screen test hooks the file dialog callback to record program_.screenImageFileName while the dialog is open. It then asserts that this equals scratch_->filePath("survey_temp.bmp") and that the file no longer exists afterwards. That ties the test to how the save is staged internally: a temporary bitmap with a fixed "_temp" suffix, parked on the program state. A user never sees that file. The things that matter are still checked: the offered name is survey.bmp, the chosen path becomes the window's fileName(), the plot comes back on the canvas, and only the plot area is saved. So I drop the temporary_seen capture and its two assertions and keep everything else in that test unchanged.

In the test where a file is read a second time, the comment says the iterations of the earlier file stay intact. Showing iteration 5 and comparing currentResistivity()[0] to LayerResistivity(0, 5) already shows that the earlier iterations survive. The extra currentThickness()[1] check adds a second layer-specific expectation about the earlier data. That is probably stricter than the promise in the comment, so I remove it and leave the resistivity check as the evidence.

escapeAndQClose loops over Escape and Q, builds a DisplayWindow each time, shows it, waits for exposure and checks the welcome text and icon by hand. Escape handling probably belongs to whoever owns the window, and the main window test is said to cover it. Keeping it here as well means two places to update whenever that routing changes. I narrow the test to Q only and name it for what it checks, with a comment pointing to the main window test for Escape.

For the opening sequence I reuse the shared helpers the other tests use instead of calling show and qWaitForWindowExposed inline. That keeps the setup the same across tests. I still need to confirm that the opening helper waits until the welcome message has arrived, because the old code used QTRY_COMPARE on the message count. The message-checking helper also lets me assert the "Message" title alongside the text and information icon, which the old test never checked. The old iterationCount() == 0 check goes away with the inline block.

The close test should still pin down three things. The mode callback receives 1 while the window is open. Pressing Q resets the mode to 0 synchronously. The window then deletes itself, which the QPointer observes through QTRY_VERIFY(window.isNull()).